Each dialog decides on its own how Enter and Escape behave, with its own key handler and slightly different rules. The printer test dialog must never close or press a button on Enter or Escape; only its File menu or close box should close it. This rule should come from one shared, declared per-dialog setting in the core library, so every dialog follows it the same way.

Today DlgTestP overrides keyPressEvent and calls SwallowUnboundKey(e, false) from the printerlink DialogKeys header. If that call does not consume the key, it falls back to QDialog::keyPressEvent. The false flag probably means Escape is bound to nothing, so both Enter and Escape are eaten. The trouble is that the rule sits in an event override, and the other dialogs each have their own copy. Some use this helper, DlgROMWR uses a switch, and DlgUsage, DlgVData and DlgKanji check keys by hand. I want one core helper that a constructor calls with the button standing for Escape and the one standing for Enter. For this dialog both are nullptr. I place the call right after the buttons are wired, before setFixedSize, and move the comment that explains it there.

So the override goes, and so do the QKeyEvent include and the printerlink header. In their place comes core/DialogKeys.h. The keyPressEvent declaration in DlgTestP.h still needs a look and removal. A test should check that Enter and Escape neither close the dialog nor trigger Print or Output, whichever widget has focus. It should also check that other keys still reach the option buttons, and that File > Close and the close box still close the dialog.